The helper that strips trailing spaces from fixed-width record text is named `TrimTrailingSpaces`. That capitalised name clashes with the lower-camel naming used for free functions elsewhere, such as `describe`, `mergeEntries`, `nameOf` and `closedWords`. The project is tidying names in several places at once, and this helper should follow the same convention so readers don't trip over a lone outlier. Display text produced through it, such as merge conflict titles and entry descriptions, must not change.

In the merge detail code, `TrimTrailingSpaces` is used in several places. `closedWords` uses it to clean the closing date. The `closingTitle` lambda inside `mergeEntries` uses it too. `describe` uses it for the date, the memo and, through its `name` lambda, the account name. That name comes either from `accounts[...].record.AccountName` or from `ref.name`, depending on whether `ref.id` is non-negative. Every other free function here is lower camel case, so this call site stands out. The rename to `trimTrailingSpaces` is part of a broader naming cleanup. Other files in the same sweep rename things too, for example `stepname` to `stepnames` and `yearFigures` to `figuresOfYear`.

I'm choosing a plain rename of every call site rather than adding a lower-case wrapper or alias next to the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup. The helper's declaration and definition live elsewhere, so they have to be renamed in step. Every other caller has to move in the same change as well: account forms, the chart matcher, reports, due-text export, reconciliation, payee rules, search and closing books. Any caller I miss simply fails to compile, so the build itself catches leftovers. Behaviour must stay identical: the same trimming and the same `arg` substitutions. Existing tests that compare merge conflict titles and `describe` output should keep passing unchanged, and a test fixture's `state()` helper switches to the new spelling too.